The simulated push host has no support for broadcast channels. A push that starts an activity cannot tie it to a channel, and nothing sends one update or end to every activity on a channel at once. Apps that rely on channel broadcasts cannot be tested against the host. Wanted: a start can subscribe its activity to a channel, and a broadcast reaches every subscriber, each following its own update rules and logged like a push.

Today `ActivityBoard::push` passes the token, body, time, completion and service warnings to `take`, which finds or seats the activity, runs its `ActivityRules::apply` and feeds a `PushTaken` into the board. There is no notion of a channel, so nothing can send one body to several activities. I plan to give `push` an optional `board::Subscription` that defaults to none. Existing callers then stay unchanged. `take` passes it along inside `PushTaken`, so the board state records the subscription when the start is taken. `pushSave` passes none.

For the fan-out I am adding `broadcast(channel, body, now)`. It asks the board state for the subscribers of the channel, applies the body through each subscriber's own rules, and feeds one `BroadcastTaken`. An ended activity ignores the body, as its rules decide. Each step goes to the log and the listeners. The function returns how many subscribers the body reached, which the HTTP answer reports. A `DeliverStored` event, which replays a channel's stored message to a single id, reuses that path. It has to skip an id whose seat is gone. Tests should check the subscriber count, that an ended subscriber is left unchanged, and that pushes without a subscription behave as before.